Rendering a long sequence is one job that must go from the first frame to the last, so it cannot be shared among several processes or machines. I want `--part K/N` to render only the K-th of N pieces of the output, so that `tavhost join` can put the pieces back together into the same movie a whole render makes. A piece must look and sound exactly as that stretch of the whole render would. Fades and transitions reaching into it must come out right, and copied pictures must be timed from the piece's own start. Without `--part`, output must not change.

Today `RenderFrames` runs `t` from 0 to `tl.total`, and `RenderFrame` writes every frame. It scales the picture into `outMap_`, or hands the decoded picture on as it is, or copies the clip's packet. It emits the sound chunk straight away, or holds it until the transition ends. The progress line counts to `tl.total`, `Finish` reports `tl.total` frames, and `pool_->CloseAll()` closes every reader. Nothing in this path knows about any range smaller than the whole timeline.

The plan now has a `Piece` with `first`, `end` and `warmUp`. When there is no part it covers everything from 0 to `timeline.total`, so a plain render should behave as before. I can't simply start the loop at `first`. A clip's fade, and any transition state, depends on frames that come before the piece. So the loop starts at `warmUp`, and frames from `warmUp` up to `first` are read, and drawn only by a transition under way, but never written. Rendering the whole timeline and throwing away what falls outside would also work, but it wastes most of the point of splitting. Seeking straight to `first` would get the fades wrong.

I'll compute one `written` flag per frame (`t >= piece.first`) and use it as a gate. An unwritten frame skips `DrawFrameInto` on the plain path. A transition under way still draws, because its state has to carry forward. I'll pull the video write out into a `WriteVideo` helper and call it only for written frames. `SoundChunk` gets a `written` field, so sound held during a transition is emitted at `EndTransition` only for the chunks that belong to the piece. Outside a transition, `EmitSound` is likewise gated. Before the loop I'll move `next_` past any transition that starts before `warmUp`, so `StartTransition` never picks up one the loop can't reach from its start.

The sink has to count from the piece's start. For copied packets I'll subtract `first` from the pts inside the `CopyVideo` callback. The plan already cuts pieces only where no run of copied pictures is under way, and it drops copy segments outside the piece. That should keep the copier aligned, though I'll check that `Copies`/`CopyUpTo` behave when the first `t` they see is greater than zero. The progress line will count `end - warmUp`, because warm-up frames cost real work. The summary's frame count becomes `end - first`.

The clip pool also has to change. `Advance` must not open clips whose last use is already behind `t`, or a late piece would decode clips it never needs. A piece that ends inside a clip can't read that clip to the end. So `CloseAll(end)` stops any reader still in use at `end` where it is, and records its damage so far. Contact sheets show every transition, so the plan refuses `--contact-sheet` together with `--part`. Option parsing needs a K/N kind that enforces 1 ≤ K ≤ N. The join tool itself lives elsewhere and still needs a look.

Tests should check several things. `--part 1/1` must produce output identical to no `--part`. The frame counts of all N pieces must add up to the whole, and joining the pieces must reproduce the whole render's frames and sound. A piece whose warm-up spans a fade or transition must match the corresponding frames of a full render. Copied packets in a later piece must have pts starting from zero. A piece that ends mid-clip must finish without error and report only the damage it met.